The Win32 and X11 window shells each carry their own copy of the logic that decides when to take the platform keyboard focus for the page and when to give it back. Each copy keeps its own state and conditions, so the two can drift apart and neither can be tested without a real window. One shared, platform-free decision is wanted that both shells follow.

Today Win32Shell::want_keyboard and X11Shell::want_keyboard each read and clear pressed_since_frame_ and then apply the same test. They take the focus when the page wants it, the window lacks it, and either the page did not want it last frame or a button went down since then. They give it back when the page no longer wants it and we took it. Both then store keyboard_wanted_. The mouse handlers set pressed_since_frame_. In X11 that skips buttons 4 to 7, which are the wheel's turns. I want that decision in a small class in the shell header. It holds the wanted and pressed flags and returns Keep, Take or GiveBack. The platform work stays in the shells: SetFocus and previous_focus_ on Win32, take_keyboard on X11.

One ordering detail needs care. The rule has to run before the early return on a dead window, so the press flag is still cleared, as the old code did, and the wanted state is now updated as well. A test should pin down several cases. A first want takes the focus. A continued want without a click keeps it. A click while still wanted takes the focus again after losing it. Dropping the want gives the focus back only if we took it.